When a modify run deletes the original files, the progress window still shows the making phase's caption. It also greys 取消 without saying why, and it estimates time left from the run's start, so the estimate is skewed by the slower work before it. The deletes should read as a phase of their own: their own caption, a bar starting from zero, a time left based on their own pace, and a short note explaining why 取消 cannot act.

Today the progress window knows only one mid-run change: takingBack() sets a flag, and followWork() swaps the caption to 正在撤销…. Stoppability only toggles CancelButton's enabled state. It gives no word on why the button is grey. In refresh(), the time left is computed from the elapsed time since started_, so a second phase inherits the whole run's pace. I'll add a deleting() override beside takingBack(). It marks deleting_ and clears stoppable_, then posts followWork. Caption, time origin, cleared TimeLabel and zeroed Bar all belong to any new phase, so I'll put them in one startPhase(caption) helper and use it for undo as well. phaseStarted_ begins at started_ so a single-phase run behaves as before. NoteLabel sits beside 取消. It is empty while the run can be stopped, says 删除原文件时不能取消 during deletes, and says 此时不能取消 otherwise.

The test should feed a full making phase and then call setStoppable(false) and deleting(). It should check the caption, the disabled button and the note. It should then step with a faster clock and check that the count and bar restart, and that the time left stays small, showing it is taken from the deletes' own pace.